The SD-card files dialog source carries noise that makes it harder to read and keep consistent with the rest of the codebase. Banner comments such as "---- SDK threads ----" and "---- helpers ----" split the file into informal sections that add nothing. The two SDK callbacks log their "is destruct......." warnings through the streaming qWarning form, split across two strings. The data callback names parameters it never uses and then suppresses the warnings with Q_UNUSED. I want this file tidied so it reads cleanly, with no change to behaviour or to the messages it logs.

Right now sdFileCallback and sdDataCallback both check self->m_closing and, when it is set, log a warning and return. Each warning is built with the stream form of qWarning, passing two separate literals: "nxCallbackSDFile" and "is destruct.......", or "nxMediaSDCallback" and "is destruct.......". The stream inserts a space between them, so the text already reads as one sentence. A single printf-style qWarning call with the joined literal gives the same words more directly. sdDataCallback takes sequence, encoding and reserved, never reads them, and silences the compiler with three Q_UNUSED lines. The file also has banner comments marking SDK threads, listing, downloads, opening and the menu, and helpers.

For the unused parameters I considered keeping Q_UNUSED or adding [[maybe_unused]]. The cleaner C++ idiom is to leave those parameters unnamed in the definition. The signature stays the same, so the declaration in the header and the callback registration with the SDK need no change, and the compiler does not warn about unnamed parameters. I keep resolution and frameType named because m_sink.take uses them, and I keep the leading context parameter named because the callback casts it to self. The header may still give these parameters names; that is fine, but it is worth a look for consistency. I delete the banner comments and leave the function order as it is.

Nothing functional should move. The m_closing early return, the m_downloading check, and the switch on m_sink.take stay as they are. The one edge is the log text. The streaming version may wrap or quote things differently depending on the debug settings, so I should confirm that the joined literal prints the wording people expect. A test isn't really warranted beyond building cleanly with warnings enabled and checking that both messages still appear when a callback arrives after close.